Recovering an interrupted add-on install trusts whatever journal it finds in the download folder. If that file was not written by the installer, for example because a download wrote more than it should have, recovery follows it anyway. It can then move or delete folders and files outside the add-on folder, or the add-on folder itself. Recovery should act only on a journal the installer could have written for this add-on folder. Any other journal should be set aside for a person to inspect, and nothing it names should be touched.

Today RecoverAddonInstall reads the journal from downPath. If the JSON is not an object, it removes the journal, since such a file was never synced and so never acted on. If the kind is "replace", it checks IsTheNewFolder and then finishes or rolls back the replace. Other journals go on to the merge handling. Afterwards, if no journal remains, it lists the parent of the add-on folder and removes every folder whose name starts with "." plus the add-on folder's name plus "-". The names inside the journal ("new", "old", "undo", and the "files" and "created" lists) are joined to real paths without any check that they are what this installer writes. A value like "../../victim", an absolute path, ".." or "AddOns" is followed as given.

I want a single gate before any branch acts. A "replace" journal must name "new" and "old" siblings in exactly the form the installer makes. That form is a dot, the add-on folder's name, a dash, the role, a dash, and then a non-empty tag made only of digits and dashes, which is probably what NewTag produces. A "merge" journal must name "new" and "undo" siblings of that form. Its "files" and "created" must be arrays of strings that IsContainedRelativePath accepts. Any other kind is refused too. I need to check what the existing branches do today with an unknown kind, but refusing it outright is the clearer rule. I check the shape of every name instead of extending IsTheNewFolder, because that check looks at only one name. I match the sibling names against a strict pattern because a deny-list of bad paths leaves room for shapes I don't think of.

A refused journal is renamed beside itself with a ".refused" suffix rather than deleted, so a person can see what was there. The catch is the cleanup of leftover siblings. It runs when the journal path no longer exists, and after the rename that is exactly the case. Cleanup would then delete a real ".AddOns-old-…" folder that a genuine interrupted replace left behind, which may hold the user's only copy of their old add-ons. So I track a foreign flag and skip the sibling sweep for that run.

Some edge cases need care. A non-string value for a name comes back from value() as it is, and a missing one as null, and either fails the check. A name equal to the bare prefix fails because the tag must be non-empty. The installer's own names must pass exactly as before, so the order and content of the prefix must match how the siblings are built. Fields I don't gate, such as "phase" and "createdAddons", stay as they are. An empty "files" array is still accepted.

The test plants a journal in the download folder for several cases. These are an "undo" that leaves the folder, a file path climbing out, an absolute "new", ".." as "new", "AddOns" as "old", and an unknown kind. For each case it runs recovery and checks four things: the add-on folder is unchanged, a file elsewhere is intact, a planted ".AddOns-old-1-1" folder survives, and the journal exists only under its ".refused" name with the same bytes.